The MainView "RefreshFollowsTheSection" test is timing-dependent. It waits a fixed 100 ms after switching section and after each refresh, so work still queued can leak into the next measurement or miss the window, and the test can fail spuriously. It should wait until the app is actually idle, so results are deterministic.

The refreshIn lambda sets the section and then sleeps with QTest::qWait(100). It snapshots window.samples and window.volumeLoads, emits refreshRequested, waits for the counter to move, and sleeps another 100 ms before comparing. A fixed sleep guesses how long background lanes and queued events need. On a slow machine, a load started by setSection can land after the snapshot and be counted as part of the refresh. A late sample can also be missed. I'll replace both sleeps with drainLanes() followed by settle(), so the test waits for real quiescence instead of a duration.

settle() currently pumps with only sendPostedEvents. That delivers posted events but skips other event sources such as timers and socket notifiers. Work finishing on a lane probably needs those to run, so I'll switch it to processEvents and keep the DeferredDelete flush. Because the helper is shared, other tests that call settle() need a look to check that the broader pumping doesn't upset them. The test should still assert that each section triggers the expected pair of sample and volume-load changes.